ZlibJoin writes the zlib header lazily, on the first band passed to add, and keeps extra state (the level and a started flag) just for that. The header should be in the output as soon as the joiner exists, so the stream start doesn't hinge on a band arriving and add handles only bands and the final checksum.

Today ZlibJoin stores level_ and a started_ flag. On the first call to add it pushes 0x78 and a level byte chosen from a four-entry table: below 2 is fastest, below 6 fast, exactly 6 default, anything higher best. Then it sets started_. So every add pays for the branch, and the header exists only once some band has been added. Moving the header into the constructor, which takes the output vector by reference, drops both members. Only adler_ is left, and add is left with the band bytes, the empty stored block between bands, and the checksum after the last band.

Every place that builds a ZlibJoin has to change to pass the output vector, and it must be the same buffer later handed to add. Callers probably do this already, but it still needs a look. A test should check that the two header bytes for levels 1, 5, 6 and 9 come right after construction, that the first band follows them directly, and that a joined multi-band stream inflates correctly and ends with the right checksum.